While a read is running, the progress line's seconds counter sometimes lags a second behind or shows the same number on two ticks in a row. It should advance by one each second, so the elapsed time a user sees matches how long they have waited.

The progress line has a QTimer, m_clock, with a 1000 ms interval. On each timeout it shows m_what followed by m_since.elapsed() divided by 1000, and the integer division truncates. Timer ticks are not exact. A tick that arrives a few milliseconds early reads something like 999 ms and shows 0 s, and a later tick can still fall just under the next whole second. The counter then stays on one value or lags by one, depending on jitter. Rounding to the nearest second fixes this: adding 500 before dividing keeps any tick near n×1000 ms at n, whether it comes a little early or a little late.

I could count ticks in a member instead. That adds state that has to be reset whenever the line starts, and it drifts from the real time when ticks are delayed. Switching to a precise timer type narrows the jitter but does not remove it. Rounding keeps m_since as the only source of truth, so I change just the lambda. A test could run a slow query and check that the counter never repeats, but that depends on timing and would be fragile, so I will not add one.